Request bounds (minimum speed, deadlines, document size) and the URL opener are process-wide settings today, so tests have to swap global state to exercise timeouts. The internet configuration should instead travel with the presenter's environment, so each caller and test supplies its own bounds without touching shared globals.

In the program-update tests, the catalogue download and the signature download each set far-off request bounds through ScopedRequestLimits. That RAII guard saves the global RequestLimits(), calls SetRequestLimits, and puts the old value back in its destructor. It exists only because the download code reads limits from one global. The presenter context is starting to carry an internet services value in Env.Services.Internet. TUpdateInfos, TSoftwareUpdate, GetLatestCatalog, DownloadItemPackage, the picture fetcher, the GPX manager and the install download jobs all take it explicitly. So these tests should set context().Env.Services.Internet.Limits = farBounds() before the stalled download, and the guard class can go.

The assignment has to come before the code reads the limits. The presenter passes the value down at each call, so setting it after start() but before the update or catalogue check probably reaches the download. I still need to confirm that nothing copies the services value at start-up. Because the value belongs to the fixture, there is nothing to restore afterwards, and one test's bounds can no longer leak into the next. The tests should still show that cancelling the progress window ends the catalogue and signature downloads while the limits are far away.